The section-divider comments in the lazy tree's source are broken. Each one, such as "visibility", "counts and heights", "order" or "check states", is split over two lines: the label is on one line and a loose run of dashes of uneven length is on the next. The result reads like stray noise rather than a heading. The file is hard to scan, and its dividers no longer match the style used elsewhere in the project. I want every divider to be back on a single line, ending at a common column that stays within the formatting limit. No behaviour should change.

Right now every section header in this file is two comment lines. The first is "// --- " plus the section name, such as "expanding and collapsing", "click selection" or "the position cache". The second is a bare "// " followed by dashes. The dash runs differ from section to section, and some are long. My guess is that these were once single lines running past the column limit, and the formatter wrapped the comment at the space after the name. That would explain the uneven second lines.

The fix is to put each header back on one line and trim the dashes so every header ends at the same column, inside the limit. Then the formatter has no reason to wrap it again. I could instead drop the dashes and keep only "// --- name", or fence the headers off from formatting. But the padded one-line form is what the dividers were plainly meant to look like. The benchmark already uses the same "// --- name ---" shape, so matching it keeps the project uniform. Because the width is fixed, a long name like "expanding and collapsing" gets fewer dashes than a short one like "order".

This style issue is not limited to this file. The same split headers probably appear in the files covering node adding, moving, deleting, child counts and sorting. They likely also appear in the selection and focus code, in the check-state and selection tests, and in one benchmark header that runs too long. I will apply the same width there, so a later formatting pass does not reintroduce the split anywhere. Where I am already editing the selection and focus file for other work, the headers there should follow the same rule.

In this file only comments change. No signature, condition or statement is touched, so I do not need a new test here. What matters is that the build and the existing tests still pass. I also want a formatting check run over the file to leave the new headers alone. That confirms the chosen width really fits within the limit and will not be wrapped again.